The About dialog and the battery/power indicator fetch their settings straight from the global settings object, so they cannot be built or tested in isolation. I want each creator to hand them what they need, so the main window and the UI tests control their inputs the same way.

Right now CZorvanDlg default-constructs its m_power member and builds a plain CAboutDlg on the stack in DoCommand for kIdHelp. Both dialogs then reach for gVar themselves. Tests such as the keyboard-accessibility and text-fit suites construct the same dialogs, and they get whatever global state happens to exist. I am changing both dialog classes so the constructor takes their dependencies. It takes two parameters, probably two narrow interfaces, one for settings reads and one for another concern, and gVar implements both. That is why every call site passes gVar twice. I prefer this to adding setters after construction, because a dialog could then be created and shown before anything is wired.

In CZorvanDlg I initialize m_power in the constructor's member-initializer list after m_simState. I still need to check that the declaration order in the header matches, or the compiler will warn about order. The About dialog is constructed on the spot when DoCommand handles kIdHelp. I also update the test call sites, and any other places that construct these dialogs still need a look. The tests should confirm that both dialogs create and render with the injected objects. That covers the accessible name and SetPower on the power control, and the About layout in every language.